The test hook that makes output writes fail like a full disk is a process-wide free function, so arming it affects every output file at once. Tests should be able to make a single output file fail after a given number of bytes, leaving other outputs untouched.

Today the header declares a free function, InjectWriteFailureAfter, in orsk::platform. Its comment says every OutputFile write fails once the given number of further bytes is written, and a negative value turns it off. Because the setting is probably stored in shared state, one test's injected failure can hit unrelated outputs, such as a second file or stdout in the same run. It also leaks into later tests unless someone resets it. I want the budget to belong to the OutputFile, so I am adding a member, writeBudget_, that defaults to -1, meaning never fail. A public FailWritesAfter sets it, and a private SpendWriteBudget reports whether a given write of n bytes has to fail.

Write must call SpendWriteBudget before doing any I/O, on both the _WIN32 handle path and the other path. The free function and its backing state have to go, and its callers, probably tests, need to move to the member. The boundary needs care. A write that reaches the budget exactly should succeed, and one that goes past it should fail. Zero should fail the next non-empty write. Tests should pin down that boundary, check that a default-constructed file never fails, and check that a budget set on one OutputFile leaves another OutputFile's writes unaffected.